A selection document forgets what the user picked under "Ваш выбор": the chosen candidate (its series, DN and Kvs or Kvy) and the pipes around it. After saving and reopening, the pick has to be made again. The document should keep that choice. Documents with no choice made must keep exactly the bytes they have today.

Separately, a pressure field (P1, P2, Pпод, Pобр) needs to be told apart from a drop. Then a negative value, which would mean a vacuum, can be flagged with its own reason.

The field-code header holds the enums for each form's document fields. It also declares the helpers the form code uses per code, spinStep and zeroMeansEmpty, but nothing records a choice made in the results. I add a ChoiceFields group in the free 500 range: fcChosenSeries (the common::DeviceType), fcChosenDn, fcChosenKvs, which holds Kvs for valves or Kvy for regulators, and fcChosenPipeDn. The pipe DN field is indexed by common::DevicePosition, so one code serves every pipe location. These fields go through the form's own store and apply hooks in MdiChild, not through the input controls, since they are not inputs. They are written only when a choice exists, which keeps old documents byte-identical. The kind table needs entries too: combo for series and DN, double for Kvs, combo for the pipe DN.

I also declare isPressureField. The spin box can then attach "разрежение не поддерживается" as the reason below its allowed minimum, for pressures only and not for drops. Tests should pin the kinds of codes 500–503, show that a document without a choice saves unchanged, and show that isPressureField is true only for the four pressures.